Loading an employee's time registrations reads two date-time texts per row, and each one goes through Qt's general calendar code to build its date and time. On large histories that construction probably costs noticeably during load. Reading a moment should be cheaper, but the results must not change: every date and time that Qt accepts today must come out the same, and every impossible one (month 13, 29 February in a common year, hour 24, and so on) must still be refused.

Today parseText pulls the fields out with digits, rejects any that come back negative, and then builds the result with QDate(y, mo, d) and QTime(h, mi, s). It succeeds only when both are valid. Those constructors go through the calendar's general machinery. Here only the proleptic Gregorian case with non-negative fields ever arises, so I can do the validity check and the day count myself. For the date I reject a year below 1 (year 0 is invalid in QDate too), a month outside 1 to 12, a day below 1, and a day past the month's length, with February gaining one day in leap years. Then I compute the Julian day with the usual integer formula, counting months from March so the leap day falls at the end of its year, and hand it to QDate::fromJulianDay. I keep the year term 64-bit so the arithmetic has no overflow question. For the time I refuse hour > 23, minute > 59 or second > 59 and use fromMSecsSinceStartOfDay. Negatives are already excluded by the caller.

Date and time are still both assigned before the validity test, so callers see the same partial results as before. A test should compare against Qt itself over every day of several centuries, leap days included. It should also pin the edges: 0001-01-01, 9999-12-31, year 0000, 2015-02-29, 2000-02-30, months 00 and 13, April 31, day 00, and hour 24, minute 60 and second 60, each leaving the other half valid.